In the SecondLook test where units start together, the melody and gracing note maps are built with a run of separate insertByStart calls, one per note. It is hard to see at a glance which notes make up each map. Each map should be built in one readable statement listing its notes.

Today the test declares an empty melody NoteMap and an empty gracing NoteMap. It then fills them with five insertByStart calls: LA, C and B go into the melody, and gg and dg go into the gracing. The fixture is just two lists of notes, but the repeated calls bury that. I'd rather build each map directly from a list of PipeNotes with a mapOf helper. That helper appears to live in EngineProbe.h, so that header needs including. It is probably shared with other tests, which saves writing a local lambda or a new helper in this file.

The note values stay exactly as they are. C and gg start at start_s, and B starts at start_s + 0.01f. mapOf presumably keys each note by its start the way insertByStart does, but I should check that it handles two notes with nearby starts the same way. Otherwise the test would quietly change what it checks. The test's assertions stay as they are, and it should still pass once the maps are built this way.